In the menu editor's tree pane, a row nested very deeply is indented far past the pane's width. When such a row is selected, whether the editor's logic selects it or the user reaches it with the keyboard, its text stays out of sight, so the user cannot see what is selected. The pane should scroll sideways so that the selected row's text is visible at any depth. When a row near the top is selected again, the pane should scroll back to the start. The behaviour needs a test at a depth beyond the open-level bound.

The tree view is a plain QTreeWidget in its horizontal handling. Its single column stretches to the viewport, so it is never wider than the pane. Scrolling to a row only brings the column's start into sight, not the row's text. At a depth where the indentation alone runs to tens of thousands of pixels, the text is drawn past the column's right edge and is clipped. The horizontal scroll bar has nothing to reach, and keyboard moves behave the same. So the cause is both the column's width and where the view scrolls.

One fix is to size the column to its contents over all rows. With very deep menus that means measuring every deep row, and the column would stay as wide as the deepest row even while a top row is selected. Instead I will size the column only for the current row. I stop stretching the last section and use per-pixel horizontal scrolling. The width becomes the larger of the viewport's width and the right edge of the current row's text. That edge is the indentation times the row's level, taken from kRowLevelRole, plus one step when the root is decorated, plus the size hint's width. The width has to be set in currentChanged before the base class scrolls, and again on resize. The scrollTo override then calls updateGeometries so the scroll bar's range follows the widened column, and moves the bar so the text span is in view. If the text fits, it aligns the right edge when the text lies to the right. If the text is wider than the viewport, it shows the text's start. This also brings the bar back to 0 for a top row.

There are edge cases to handle. An invalid index must leave the scroll alone. If the span is already visible, the bar must not move. The test fixture needs a depth parameter so one test can build a menu deeper than kMaxOpenLevels, while the other tests keep kDepth as the default.

The test should open the whole tree with '*'. It then makes rows current at kMaxOpenLevels, half of that, level 3 and level 0. For each one it checks that the current index's visual rect starts inside the viewport, short of its right edge by a margin, and has real width. For keys, pressing Up from the "After" row should land on the deepest row shown, with its text visible and the horizontal scroll bar above 0. Pressing Home should return to the root, with the scroll bar back at exactly 0.